The SIMD distance kernels are written out again for every instruction set. Squared Euclidean, dot product, L2 norm, in-place add, Manhattan, and the one-query-against-four-rows variants are the same code each time, differing only in the vector operations they call. Fixing a bug or tuning a loop means editing every copy and hoping they stay in step, and they can quietly drift apart. I want each kernel written once and shared by every instruction-set backend. Results and the kernel tables the rest of the library sees should stay exactly as they are.

Each backend in this file defines an `Ops<T>` traits struct for float and double. Each traits struct exposes the lane count `L` and the operations `zero`, `load`, `store`, `add`, `sub`, `abs`, `mul_add` and `lane_sum`. The kernel templates are written only in terms of `Ops<T>`. `squared_euclidean` and `dot` keep four accumulators over blocks of `4 * L`, then a single-accumulator loop over blocks of `L`, then a scalar tail. `l2_norm` and `manhattan` use one accumulator and a scalar tail, and `add_assign` uses one vector loop and a scalar tail. The `_x4` kernels load the query vector once per step and subtract or multiply it against four target rows. Because the bodies depend on nothing but `Ops<T>`, `Real`, `std::fabs` and `std::sqrt`, the copies in each namespace are token-for-token identical.

I can't fold them into one ordinary header template. Each copy has to be compiled inside its own backend namespace, against that namespace's `Ops`, and under whatever target options that backend is built with. A template parameterised on the ops type would either need every instantiation to happen under the right options or risk one ISA's code being used by another. A textual fragment that is included inside each namespace keeps that property: the name lookup of `Ops<T>` resolves to the local struct, just as it does now.

The fragments go in three pieces rather than one. `dist_body.inc` holds `squared_euclidean`, `dot`, `l2_norm` and `add_assign`, which every backend uses. `dist_manhattan.inc` holds `manhattan` on its own. In the first backend here, `manhattan` sits outside the anonymous namespace and is explicitly instantiated for float and double, so it has to be includable at that point by itself. The SSE backend's table still takes `&manhattan<T>` without defining one of its own, so it probably relies on that exported definition, and I should confirm how it is declared. `dist_four.inc` holds the three `_x4` kernels, which only backends with those table entries need. The other backend in this change takes `dist_body.inc` and `dist_manhattan.inc` together.

The fragments must carry no include guards and no namespace of their own, since the same translation unit includes them more than once, in different namespaces. Each include has to come after that backend's `Ops` specialisations and before its `table()` function. Anything the bodies call, such as `<cmath>` and the `Real` concept, must already be visible at the include site. Explicit instantiations of `manhattan` stay in the including file, right after the include, so the set of exported symbols does not change. I also need to check that the build treats `.inc` files as dependencies, so editing a fragment rebuilds every backend.

Nothing numeric should move. The loop structure, the accumulator count and the order of the final reduction carry over exactly. Floating-point sums therefore combine in the same order and give bit-identical results. The remaining work is to look over the other backend files for copies of these same bodies and switch them to the fragments too. The graph-search code that is being consolidated alongside this only calls kernels through `KernelSet`, so it needs no change here.

A test should pin each backend's kernels against a plain scalar reference, for both float and double. The lengths should cover zero, fewer than `L`, between `L` and `4 * L`, exact multiples of `4 * L`, and multiples plus a remainder. Those cases exercise every loop and the scalar tail. It should check that each `_x4` kernel gives the same four values as four single calls. It should also check that `add_assign` leaves elements past a vector boundary correct. Comparing against results saved before the refactor would confirm they are bit-identical.